The shell tests around reading an old save have two gaps. An old save that cannot be read is not covered. The player should see on the hub that the file at its path could not be read, with the reason and a note that the file is left as it is. That note should go away when dismissed, and nothing should be offered.

The test that ends the shell during a read leans on a large save and only hopes the read is still running at the end. It should prove the read was running, that the end stopped it, and that no working copy stays behind.

The current end-while-reading test builds a LegacySave with 400000 characters and trusts that the copy and integrity check are "normally still under way" when the Shell goes out of scope. It only checks that the temp folder is empty afterwards. That passes just as well if the read finished first. So it never shows that ending the shell stops a read. On a fast machine it tests nothing. There is also no shell-level test for a save that fails to read, even though the hub has an importNote and a dismissImport path.

For the failure case I'll write a hostile save with test::writeHostileSave(HostileSave::EndlessView), where "characters" is a view instead of a table. The test runs readOldSave and checks the printed line "legacy save <path> not read: <reason>". After a pumpServer it checks that oldSaveCount is 0 and that importNote names the path and the reason and ends with "The file is left as it is." dismissImport should then clear the note.

For the end case I'll use HostileSave::CostlyRows instead of the big LegacySave. That read runs until its CPU-time budget is spent, and a read that runs out reports it on stderr. I'll capture stderr around the Shell's lifetime. Inside the scope I poll until the temp folder is non-empty or readingLegacySave() goes false, then record whether the read is really under way. ASSERT on underWay turns a race into a hard failure instead of a silent pass. Empty stderr then shows the end stopped the read rather than the budget running out. The empty temp folder still covers cleanup. This depends on readingLegacySave() existing on menus. The program-level test for a huge save needs the same switch to CostlyRows, so it also proves start-up does not wait for the read.